The scene background, a strawberry half for scene 0 or a sky tile stretched to full width for scenes 1 to 10, is drawn by three separate copies of the same code: one for the portrait's upper picture, one for the show's lower frames and one for the body frames. A small helper that keeps a rectangle's columns but swaps its rows is also defined three times under different names. Any fix to one copy has to be repeated by hand in the others. I want one shared version of each, with no change to any rendered picture.

Today `DrawSceneBackground(int scene)` only knows about `UpperBmp` and `SceneStrawberry_Main`. For scene 0 it copies the upper or lower 300 rows of the strawberry picture, chosen by `AlternatePhase`. For scenes 1 to 10 it copies the sky cell into `scenebuff` and stretch-draws it over `kUpperPicture`. `ComposeShowLower` repeats this logic against `SceneStrawberry_Sub` for every `FrameBmp`. It stretches once into frame 0 and copies that into frames 1 to 6 with `Draw(0, 0, …)`. `DrawBodyFrames` does the same for its three frames. The only differences between the copies are the strawberry image and the set of target bitmaps. The logic is the same, so it belongs in one routine.

I generalise the existing routine to take the strawberry image and a `std::span<TBitmap* const>` of targets. It sets every target to `SRCCOPY`. For scene 0 it copies the same half into each target. For sky scenes it stretches into `pictures[0]` and plain-draws that into the rest. That keeps the lower frames' stretch-once behaviour, and for a single upper picture it reduces to exactly what the portrait did before. I considered a separate helper for the frame case, but that would leave two near-identical routines, which is the duplication I want gone. A span fits all three callers without allocation. The portrait passes `{&UpperBmp, 1}`, the body frames pass `{FrameBmp, kFrames}`, and the show passes `FrameBmp` directly. I swap the literal 300 and 800 for `kHalfHeight` and `kWindowWidth`, which presumably hold those values. That is worth a check, since a mismatch would shift every scene-0 background.

Edge cases. A scene number outside 0 to 10 must still leave the pictures untouched. The old routine said so in a comment, and I move that promise into the header's description. An empty span would make `pictures[0]` invalid for sky scenes. Every caller passes at least one bitmap, so I leave the routine as it is rather than add a guard nobody exercises. `ComposeShowLower` still sets its frames to `SRCCOPY` before the call. That now repeats what the routine does, but it is harmless.

The rows helper is called `Cols` here and `Rows` in the other two files, and the copies are identical. I move one `constexpr RowsOf` into the shared layout header and rename every call site. The show's calls for the window, face, earring, earring frame, camisole, costume, otohime and bracelet layers all keep the same arguments. While in the face code I also write down why the show hides the whole first-column strip of the face cell. The portrait's `DrawFace` puts back only the bottom 12 rows there, so the cell's own left edge shows above them. Both looks are pinned by pixel tests, so merging the two routines would change one of them. The comment should stop someone from folding them together later.

Other callers need updating too. The benchmark calls `DrawSceneBackground(0)` and must pass the main strawberry image and the upper bitmap. The header needs `<span>` and the new declaration with its fuller comment. The local helper definitions go away in all three files.

Tests should pin down that nothing renders differently. The existing show and portrait pixel tests must still pass unchanged. I would add a check that for a sky scene every frame is pixel-identical to frame 0. I would also check that scene 0 takes the half chosen by `AlternatePhase` from whichever strawberry image is passed. Finally, a scene outside 0 to 10 should leave pre-filled bitmaps unchanged.